Saving settings runs its own private routine to turn the settings into JSON text, and other modules likewise import Python's operator module on every call just to add two strings. The same work should go through one shared path in the common helper layer. The saved file must keep its exact form (2-space indent, non-ASCII kept, NaN refused) and raise the same errors as today.

Today save_settings calls a file-local settings_json. It imports json and calls json.dumps with ensure_ascii=False, allow_nan=False and indent=2. It then takes the UTF-8 bytes through PyUnicode_AsUTF8AndSize, and a lone surrogate surfaces as UnicodeEncodeError. I am dropping that helper and calling kp::json_dumps(current, false, 2) instead, so JSON encoding lives in one place that other callers can share. The boolean argument is unclear from the call alone. I still need to check that kp::json_dumps keeps non-ASCII characters, refuses NaN, and fails a surrogate with the same ValueError-family errors, or the saved file and its error contract change quietly. The explanatory comment above the old helper then sits over save_settings, so it needs a look. The newline append, the kMaxFileSize check and serialising before the disk is touched all stay as they are.

A test should save settings holding non-ASCII text, a NaN and a lone surrogate. It should check the indented output byte for byte and the error each bad value raises, and that a failure leaves no file behind.